The screenshot tool renders the main window only in whatever theme the host machine happens to supply. As a result, the images change from one machine to another, and we never see how the application looks under a dark desktop theme. Those themes are common, and contrast or colour problems in the tree and other widgets would go unnoticed. I want the tool to produce a consistent look on every machine. Next to the existing main-window image, it should also write a dark-themed capture of the same window, so regressions in dark mode become visible in the screenshot set.

Right now `main` creates a QApplication and passes control to `Draw`, which builds the main window, selects the first disk row when one exists, and writes main-window.png through `Save`. The style is whatever the platform plugin or environment picks. The palette is the platform's default too. So the output depends on the host, and no dark rendering exists at all. The tool runs on the offscreen platform, so I can't count on a desktop theme to supply a dark palette. I have to build one myself.

My plan has three parts. First, I force the Fusion style in `main` before anything else runs. Fusion follows the application palette faithfully and looks the same everywhere, which is exactly what a screenshot tool needs. Native styles may ignore some palette roles, and a dark palette applied on top of them could produce half-dark output. Second, I build a small dark QPalette by hand. It sets window, base, text, button, highlight, tooltip, link and placeholder colours, plus disabled text and button text so greyed-out items still read as disabled. Third, in `Draw`, right after the light capture, I save the current application palette, call QApplication::setPalette with the dark one, save main-window-dark.png, and restore the light palette. Restoring matters because the later captures, such as the drive properties dialog, should stay in the light look. I'm changing the application palette rather than the window's palette so that child widgets and any popups pick it up consistently.

Things to check: `Save` has to actually repaint after the palette change. If it grabs the widget, setting the palette should propagate a PaletteChange and the grab re-renders, but I should confirm the dark image really differs. The screenshots script probably lists expected output files, so it may need to know about the new image. A check should confirm that main-window-dark.png is written and is visibly dark, and that main-window.png and the later images still come out light.